Each command row repeats facts that are already determined elsewhere. The group name is already carried by the group that holds the row, the HTTP method by the verb, and most of the example string by the command path and its arguments. These copies can drift apart when someone edits a row. I want rows to state only what is genuinely theirs, while help examples stay exactly as they read today.

Today every LeafRow spells out its group, its HTTP method and a full example string. In kCreate, for instance, the row says group "trainings", method "POST" and a whole "velmora-il-cli agent trainings create <uuid>" line. All three can be recovered. The group is the GroupRow that lists the row. The method follows from the verb: get means GET, create POST, update PUT, delete DELETE. The example is the program name, the command path, a sample identifier per argument, and any trailing flags. The tests currently guard against drift with methodOfName and recipeFitsMethod, which is a sign the data is redundant. I'll drop those fields and keep only the part a row cannot derive, its example flags, such as "--type TEXT" for trainings get.

The method then comes from something like methodOf(row), and the example is built when the command is created. Tests that read row->group have to read the owning group's name instead. The leaf test should then check that names are bare verbs. A new test needs to pin the example text byte for byte. It should cover a top-level leaf, a leaf with example flags, a leaf with two identifier arguments like transfer-rules, and list-behavior-history with "--page 0 --page-size 10". That last case probably comes from default flags and needs checking.